When the model (GPV) display is turned on, the animation loop stops at the last real image. The placeholder frames after it, which stand for later forecast hours, are left out. They should join the loop automatically. An end mark the user set earlier than the last image must be kept.

Today setGpvMode only records the flag and calls normaliseMarks on each frame type. Trailing placeholders exist to stand in for forecast hours beyond the last image. Still, the end mark usually sits on the last real image, so the forecast frames are never stepped into. On the off-to-on transition I want to find the last non-placeholder frame by walking back from frameCount with isPlaceholderFrame. If endMark equals exactly that frame, and there are placeholders after it, the mark moves to the final frame. Matching only the exact last image is what keeps a user's earlier mark untouched. I do nothing on repeated "on" calls or when turning off, and normaliseMarks still runs afterwards. Whether it pulls the mark back when turning off needs a check.

The test builds six hourly IR frames and makes frames 5 and 6 placeholders, so the end mark starts at 4. It checks the following. Turning GPV on moves the end mark to 6. Stepping from frame 4 reaches 5. Turning it off restores an end mark of 4 with the current frame at 4. A mark set at 3 stays at 3 when GPV is turned on again.